The one-player end-to-end game test is flaky. After each answer it presses space to close the result window, but the game sometimes drops that key. The test then stalls waiting for the next turn or the final scores. The test needs to get past the result windows reliably.

Right now the test waits for the result window's text ("Points Earned" or "Wrong remark"), then types a single space straight away. The window stays up while its tune plays, for about half a second. The game throws away keys typed before a wait ends, just as it does ahead of every other wait. So a space typed during the tune is lost and the window never closes. Adding a fixed sleep in the test body would be fragile, and it would have to be repeated at each call site.

Instead I'll write a helper in the shared test header, dismiss_result_window(s, text). It lets the screen settle for longer than any tune (1000 ms) and then types the space. It then waits up to 3000 ms for `text` to leave the screen, and retries, three attempts in all. If the window never goes away, the helper just returns, and the next ASSERT (start_turn or the "[ Final Scores ]" wait) reports the failure along with the screen text. Both dismissals in this test should switch to the helper. Other tests that type a space to close a result window probably need the same treatment and are worth a look.